A configuration comparison reads the logger differently from a backup. The comparison has its own read loop, the window's Back up Logger runs another, and the command-line backup a third, built on blocking reads. Because of this, the three can drift apart in which blocks they read, what each read records afterwards (such as the alarm delays from "#CHEACK4#"), and how a refused or unanswered read is reported. A comparison should read exactly what a backup reads, through one shared sequence. A comparison that is stopped part-way should report the same way as a read that got no answer.

Today CompareRun keeps its own vector of read/record pairs, filled with "#1" to "#3" and extended through addRead. Its start connects to MainModel::exchangeFinished and issues the first read. When an answer arrives with a non-zero result, it ends. On success it runs the step's record function and moves to the next step. next() also posts two nested zero-delay timers. Once they fire, it treats "still waiting on this step but no exchange running" as a refused read and ends with -1. All of this duplicates what a backup needs: the same reads, the same recording afterwards, the same refusal detection. Meanwhile the command-line backup runs each read to the end in place and prints its own lines.

I want a single stepping sequence that both the compare and the backup use. Each step carries a label, an action and an optional record. CompareRun then owns that sequence instead of a step counter, a waiting flag and a stored connection. start clears the state as before and hands the steps over. The sequence's finished signal goes to end. running() is answered by the sequence, not by m_step. The one-argument constructor keeps today's behaviour by delegating and then building "#1" to "#3" steps that call readBlock on m_model. A second constructor takes whatever steps the page set supplies, so a comparison can read what a backup reads, alarm delays included. Exposing an addRead-style hook on top of a shared sequence would keep two ways of describing the reads, so I drop it.

In end, a stopped sequence has to map to something callers already understand. I map it to ResultNoReply and keep every other code as it is, so only 0 produces compared rows. The file's rows still go back into the batch table either way. I still need to check that the shared sequence reports a refused read as -1, as the header comment promises, since the timer check moves out of this class. The command-line backup moves onto the page set's backup run. The old runRead and runSlotRead helpers go, and the status lines come from its step signal.

A test should check several things. A failing step's result reaches readResult and leaves no rows. A stop reports ResultNoReply. Record functions run only after a successful step. The table holds the file rows again after any outcome. The one-argument constructor still compares after exactly "#1" to "#3".